When a frame uses the deflate stage, the thread planner charges each writer's deflate expander and scratch for a full block, even when the content is known to be smaller than one block. Small inputs with a large block size therefore look far more memory-hungry than they are, and may get fewer threads than they could. The estimate should follow the actual block bytes.

In planFrameThreads, `buffers` is already trimmed to the smaller of blockSize and contentSize when the size is known, and deflateBlockLimit is passed that trimmed size. deflateStageMemory, however, only takes blockSize. On the encoding side it adds twice deflateStageLimit(blockSize) plus twice blockSize. So the per-block buffers follow the content size, but the stage memory always assumes a full block. The fix is to give deflateStageMemory the block's content size as well as the frame's block size. The encoding estimate then uses deflateBlockLimit(size, blockSize) and twice size, which is the same bound the buffers already use. I keep blockSize as a parameter because deflateBlockLimit still caps by the frame's stage limit, so size alone is not enough.

In the planner I compute the narrowed size once as blockBytes and pass it to both calls. The reader's call in FrameReader::frameStarted has no content size and returns before using it, so it passes header.blockSize for both; that leaves the decoding result unchanged. Tests should check that a small known-size deflate frame gets a lower stage-memory estimate than a full block, that unknown sizes still count a full block, and that decoding is unaffected.